The helpers that read SQLite columns into values, turn queries into JSON row arrays, and parse incoming JSON records currently live inside the sales command folder. The workshop commands (vehicles, invoice drafts, service dues, vehicle files) have to reach into sales internals to use them. That coupling makes the sales folder harder to change and hides what is really shared infrastructure. I want these helpers treated as common database plumbing that any command module can use without depending on sales. The JSON that invoice, stock-movement and workshop commands return, and their error messages, must stay exactly as they are.

Right now the invoice commands in this file include commands/sales/row_reads.h and commands/sales/record_fields.h. They read columns with int_column, optional_int_column, text_column and optional_text_column, wrap optional values with nullable, and build arrays with json_rows(conn, sql, failure_message, reader, binds...). read_invoice_row, read_invoice_line_row and read_invoice_payment_row map fixed column positions to camelCase keys. get_invoice and list_invoices hand those readers to json_rows together with a Persian failure message. The workshop files do the same, and vehicle_record and invoice_drafts also use RecordFields to parse incoming JSON, so they all depend on the sales folder for code that has nothing to do with sales.

I am moving the column readers to a neutral header under sqlite/ and giving them clearer names, integer_column and optional_integer_column, that match the "integer" wording the argument and record readers already use (args.integer, r.integer, r.optional_integer). The record parser becomes RecordReader for the same reason. Reply is probably reaching these files indirectly through the old sales header today, so each file should include reply.h itself, and args.h where Args is used. The alternative is to leave a forwarding header under sales. I am not doing that, because it would keep the misleading dependency alive and let new code keep picking it up.

While the helpers move, I am also changing json_rows so the failure message comes before the SQL: json_rows(conn, message, sql, reader, binds...). Putting the error context first makes every call site read the same way and keeps the query next to its reader and bind values. The ordering risk is real. Both the message and the SQL constants are plain strings, so any call site I miss will probably still compile, but it will run the Persian text as SQL and report the query text as the error. I have to go through every json_rows caller on purpose, in this file and in the stock-movement and invoice-draft files, rather than trust the compiler.

Everything else must stay the same. Every column index keeps its key: "code" still comes from column 7 even though it sits between columns 1 and 2 in the line reader. Nullable columns such as partyId, vehicleId, odometer, productId and nextOdometer still become JSON null. The partyPhone and partyAddress handling in get_invoice is not touched, and kReadInvoiceFailed stays the message for both the items and the payments queries. The only change in the reader functions is the name of the column call.

Other places also need work. Every workshop translation unit that used the sales headers, including vehicle_record, invoice_drafts, service dues and the vehicle file, switches to the new header and names. Files that pulled in write_transaction.h through the sales folder need a look to see whether they still need it. The old sales headers should be removed once nothing includes them, so the build catches any stray use. The build files probably need the new source registered as well.

Tests should pin down the JSON of get_invoice, including its items and payments arrays, and of list_invoices for a period with a kind and a party filter, with keys, order and nulls unchanged. They should also check list_stock_movements and list_invoice_drafts. Because of the swapped strings, at least one test should force a query failure and check that the reported text is the Persian message, not SQL. The JSON-parsing path for Vehicle and InvoiceDraft should still reject malformed records the way it does today.